Imaging programs and scripts have no way to drive or watch the guider. They cannot start or follow guiding and calibration, or see guide figures as they happen. A blocking prompt would also stall an unattended night. We want an automation interface that external clients can use, with prompts answered for them while they are in control.

Right now the context's `prompts` reference binds straight to `services.prompts`. Every subsystem that asks the user goes directly to the real dialogs, and nothing can step in when a script is driving. I don't want to touch every caller. Instead, the context will own a gate that wraps the real prompts, and `prompts` will bind to that gate. Callers stay the same: without a client the gate passes prompts through, and with a client it answers them. Each answer goes to `DebugLog` through `onAnswered` so the night's log records it. Members initialise in declaration order, not in the order of the initialiser list. So `promptGate_` has to be declared before `prompts`, which is why a private block sits between `clock` and `prompts`.

The automation object hangs off the context and receives events. It gets guide figures alongside `guidePanel`, frames shown, and calibration steps, plus a `tick()` from `Timer1_Timer`. `onFigures` is assigned before `automation` exists, so I need to check that no figures can fire during construction. Tests should pin down three things. Prompts pass through unchanged with no client. Answered prompts are logged. The guide panel still gets every figure.